The AmiThreadsEnding LibraryGoesWhileWorkersEnd test gives ThreadSanitizer builds false reports. Its workers free each other's text once the kernel reports a thread gone, and ThreadSanitizer cannot see that ordering. The test should stay clean under ThreadSanitizer and still cover library unload during thread end.

Today LibraryGoesWhileWorkersEnd treats AddressSanitizer and ThreadSanitizer the same way. Both drop to 100 rounds, because loading an instrumented library is slow, and all three builds run kWorkers at 8. With several workers, one worker can free another worker's text after the kernel reports the first thread gone. That access is ordered by the thread's end, and ThreadSanitizer does not model that, so it reports a race. By the time the report comes out the library is unloaded, so the frame cannot be named and no suppression entry can match it.

So I split the guard. Under __SANITIZE_THREAD__ I keep 100 rounds but run a single worker, so no worker ever frees another worker's text. AddressSanitizer keeps 100 rounds and 8 workers, and the plain build keeps 2000 rounds and 8 workers. kWorkers moves inside each branch. The cost is that the ThreadSanitizer build loses cross-worker coverage. The release and AddressSanitizer runs still exercise it, and the standalone harness's new WorkersEndWhileUnloading pass unloads with a pool of workers still ending.